The object-lifecycle test file leaves several library entry points untested. For structured types and enumerations nothing checks the internal create/destroy pair, the LUID getter, the variant adjustment, or the data-index cap. For structured types nothing checks that the per-field pointer getters return the field's storage, or that the chained validity query answers correctly by member index. Coverage for these is wanted in both handle modes, so that a regression in counting, LUID copying, or member bounds gets caught. The file's header comment should list the new coverage and be tightened where it runs long.

Right now this file covers construction per handle mode, counting, the chained-error constructor with its null object, the fatal destroy paths, the variant the domain decides, containment reports, the embedded flag, the reference queries, nested initialize, and OID-mapping outcomes. A few exported entry points per type are not exercised anywhere in it. These are create_internal and destroy_internal, get_luid, adjust_variant, variant_data_index_cap, the per-field "get" pointer getters, and is_valid_cr. If one of them started leaking, miscounting, or answering off by one, nothing here would notice.

For the shared Instances suite I want one test that loops over both modes with Track() and Plain(). In each mode it builds through create_internal and checks that Counts(o) rises by exactly one. It reads the LUID and compares it byte for byte with Tinfo(o)->luid. It passes null to get_luid and expects -1 with LOMARI_ERR_INVALID in Err(). It calls adjust_variant on both the object and null and expects 0 with no error, since there is nothing to adjust. It checks the index cap on two values: 0x1280 stays 0x1280 because the low byte has its high bit, while 0x127F drops to 0x1200. The last step calls destroy_internal and checks that created equals destroyed and that qelrt_live_bytes() is back to zero. I'm putting this in Instances rather than Lifecycle because enumerations export the same symbols. Api<>(M().name, ...) already resolves symbols by type name, which keeps the test uniform across both kinds.

For structured types only, a Lifecycle test makes a filled instance through Filler(T().ordinal).Make and keeps it in made_ so the fixture releases it. For each Valued field it compares the getter's result with Bytes(o, f.offset). For an enumeration field that offset probably lands on its embedded instance, which is what the getter should return, and the test comment should say so. It then checks err stays zero. For is_valid_cr I test both flag values at three points: index 0, member_bound - 1, and member_bound itself. The first two should answer 1 and the last 0. That pins the upper edge exactly, without my guessing at interior semantics.

While I'm in the file I want some assertions to read more compactly, the same way the sibling suites are being tidied. The trace checks that compare text, index and level field by field become one comparison of TraceAt(k) against TracePoint(...). The domain-variant test keeps its table_no and module checks. Its comment about enumeration constructors not registering the module becomes a plain comment line above the conditional check. A few call-then-check pairs collapse onto one line, and so does the calls_log bracket around Destroy. The two null destroys become a single comma expression. In the reference-query loop the index type changes to U to match TraceAt. None of this should change what is asserted. I need to confirm that TraceAt and TracePoint exist in the fixture with a usable operator== and printer. If they don't, they have to be added there.

The header comment gets rewritten to name the internal constructor, LUID and variant adjustment, pointer getters, and member validity. The parenthetical pointing to lists_test and arrays_test for owners releasing elements gets dropped to keep the comment short.

Things to watch: the index-cap signature takes and returns U with no handle, unlike the others. destroy_internal takes a trailing flag, and I pass 1 there. The getter binding goes through ty.FOp per field. I should check that FOp resolves names for every Valued kind, including strings and lists, before relying on it.